The timetable window can import and export only CSV. Users want to read an iCalendar file into the timetable as frames, and to write frames out as iCalendar, both from the Export menu. An iCalendar import should follow the same date range and duplicate rule as the CSV import. Afterwards the window should show the imported frames, just as it does after a CSV import.

Right now CsvActions::ImportFinished moves the design window itself. Through mWindow.Navigation() it sets the start date to the day before the earliest imported frame. It then scrolls to a row worked out from the HHMM start time: startTime / 100 - 5, minus one more when that is positive, and never below zero. ImportCsvFile reads the import choices inline from mDefinition, or uses the defaults when the definition window has never been opened. The iCalendar import needs both behaviours. It should not need to reach into CsvActions' private state or copy the navigation arithmetic.

So I am moving the positioning into a window method, ShowImportedFrames, and ImportFinished will call it. The CSV behaviour stays exactly as it is. I am also making CurrentImportChoices a public method on CsvActions, and ImportCsvFile will use it as well. The new IcalActions can then take the same date range and duplicate rule without opening the definition window.

The confirmation wording can share the conditions block through ImportConditionsText. Tests should check three things: the row arithmetic at startTime values around 500 and 600, that the choices fall back to defaults when there is no definition window, and that the CSV confirmation text stays the same.